The caption strip's picture buttons (the main menu pictures) cannot be reached or pressed from the keyboard. A keyboard user can't Tab to them, Space or Enter does nothing, and no focus frame shows where the focus is. Screen readers also miss the access key: a painted button reports its Alt shortcut as the Accelerator text, but the press action has no key binding, so readers that list bindings over the accessibility bus say nothing beside the name. The wanted result: these pictures act like real buttons for keyboard and screen reader users, the same way the link buttons already do.

In the accessible interface for painted buttons, text() works out the Accelerator case inline. It reads the facts of the widget, takes AccessKeyOf the caption, and builds an Alt plus key sequence in native text. keyBindingsForAction falls through to QAccessibleWidget, which knows nothing about this key, so the press action carries no binding. I will move that computation into a private accessKey() helper. Both the Accelerator text and a keyBindingsForAction override that returns it for pressAction() can use it. When the caption has no mark, or the action is some other one, the base class still answers.

The keyboard side is already in zib_link_button. Its keyPressEvent has a switch on Space, Return and Enter with either no modifier or the keypad modifier only, and its paintEvent builds a QStyleOptionFocusRect with State_KeyboardFocusChange forced on, so the frame shows even when the focus did not come from a Tab. The caption pictures need the same two behaviours. Copying them a second time would let the two drift apart, so I am putting isPressKey and drawFocusFrame in the AccessibleButton namespace beside withoutMarks. drawFocusFrame takes an explicit rect, because a picture wants its frame inset while the link uses its full rect(). isPressKey has to stay strict about modifiers, so Ctrl+Enter or Shift+Space still goes on to the widget's normal handling. Auto-repeat stays for each caller to check, as the link does now. The header gets forward declarations for QKeyEvent, QPainter and QRect, and this file includes QKeyEvent, QPainter, QStyle and QStyleOptionFocusRect.

Other parts go with this. The link button switches to the helpers. The pictures become a QLabel subclass with Tab focus that emits pressed() and draws the frame inset by one pixel. Highlighting must not hide a focused picture, because hiding it would move the focus on.

Tests should cover the strip by keys: Tab reaches a picture, Space, Return and keypad Enter each activate it once (for the about box, the counter goes up by one), a modifier keeps it from firing, and the focus survives a highlight. For the accessibility part, keyBindingsForAction(pressAction()) should equal the Accelerator text when the caption has a mark, and come back empty of it when the caption has none.